The main terminal window fills its two definition-file lists (pin definitions and machine definitions) with its own hard-coded table of box names and file masks. Loading, saving and listing definition files should follow one shared set of rules. That way the lists and the load/save behaviour cannot drift apart. The form should also get working connections for picking and handling those files, not only a one-time listing.

Today `TTermForm::fillFileLists` makes sure the definitions folder exists and opens it with QDir. It then walks a local `kFileLists` table of two entries, "FLBoxDef" with "*.pindef" and "FLBoxMach" with "*.machdef". For each entry it looks up the QListWidget, clears it and adds the matching file names, sorted by name. The extensions live only in this table. Any other code that loads or saves these files has to repeat them. The shared file layer now names files by a format's extension through `DefinitionFileNames`, so keeping a second copy of the masks here invites drift.

I will delete the table and the loop. `fillFileLists` will keep its guard on `paths::ensureDefinitionsFolder()` and then hand off to `ui::refreshDefinitionLists(*this)` in the new TermFiles UI module. That module also needs a place to wire the list boxes and the load/save buttons. So `buildWindow` will call `ui::connectDefinitionFiles(*this)` next to the other connect helpers. I am keeping the form-level entry point rather than calling the UI module from every caller, so existing callers of `fillFileLists` stay as they are.

I still need to check the following in TermFiles. It should handle a missing list widget quietly, as the old `continue` did. It should list with `QDir::Name` ordering via `DefinitionFileNames`. It should keep the same two object names. A test should create a definitions folder holding a .pindef file, a .machdef file and an unrelated file, then check that each box lists only its own extension in name order. It should also check that a second refresh replaces the entries instead of adding to them.